When a save runs out of disk space partway through, the user isn't told that. WrBinFile reports whatever errno happens to be, falling back to access denied, and the page writer says access denied or not found. The workbook save passes on Qt's generic error string. Users need to see plainly that the disk is full. The file they had before the save must stay untouched, and no half-written leftovers should remain beside it.

Today WrBinFile, the page writer and writeWorkbookFile each open a QSaveFile and call write and commit themselves, and each turns failure into an error in its own way. WrBinFile takes errno if it is set and otherwise uses EACCES. writePage only ever chooses between EACCES and ENOENT. The workbook writer forwards out.errorString(). None of them reliably says the disk is full, because by the time the code looks at errno, QSaveFile's own cleanup may already have changed it. I want one shared helper, os::writeWholeFile, that writes everything or leaves the target alone. It returns an empty string on success and otherwise a reason, and it can also give the caller the errno it hit. WrBinFile and writePage map that errno through fileError, keeping ENOENT when the folder is missing. writePage turns ENOSPC into ENOSPC and anything else into EACCES. The workbook writer shows the returned reason, which should include os::diskFullText() on a full disk.

A full disk is hard to produce in a test, so the helper gets a write hook, os::setFileWriteHook. A test hook writes half the data, sets errno to ENOSPC and returns -1, and a qScopeGuard removes the hook afterwards. The file test checks that exactly one message appears, that its text is fileError(ENOSPC), and that the file still holds "old". The workbook test checks that the error names the full disk and the native path, that the bytes are unchanged, and that only shift.xlsx is left in the folder, with no stray temporary file.